When saving a new job fails, the cleanup that removes it logs an "operation failed" warning even when the first write never happened, so no job file exists. That warning is spurious noise. A failed save should leave no misleading removal warning in the log.

RemoveFailedJob tries to remove a new job whose save failed, and it catches zoze::VAZurarException. Today every caught error is logged as a warning through I18NMessage::Message::LogMsg with kOperationFailed and the "remove" parameter. That covers a case it shouldn't: when the first write itself failed, there is nothing on disk. The removal then probably raises -Status::JOB_DOES_NOT_EXIST, and we log a removal failure that is no failure at all.

I'll check error.code for -Status::JOB_DOES_NOT_EXIST inside the catch. On a match I emit only a QVTRACE and return, and any other code still gets the warning. I could skip the removal when the write never happened, but RemoveFailedJob has no flag saying how far the save got. Treating "already gone" as success is simpler and holds whatever the caller knows. The caller still gets the save's own error. In the FailuresLeaveNothingBehind test, each failure case should assert that message 8377 is logged zero times, which is probably this removal warning. I should update the function comment too.